The calendar chooser, the root view and the command line each build the concrete calendar-address fetcher and desktop-calendar reader themselves. That ties them to one implementation. They should depend only on a general web-calendar and desktop-calendar abstraction, so the backing implementation can change or be swapped without touching these callers.

Today CalendarChooser::addWebCalendar includes the ICS-URL header and builds an IcsUrlCalendarSource with std::make_shared from a single address. It keeps a raw IcsUrlCalendarSource pointer, `fetch`, and the observeChanges callback uses it to call calendars() and lastFetchStates(). The other callers do the same. The CLI's StoredDefaults and RootView's `web` member also hold the concrete type, and the desktop side names EdsCalendarSource directly. I want every caller to go through a WebCalendarSource base with a make factory. IcsUrlCalendarSource becomes one subclass of that base, and its address, refresh and wait methods become overrides.

The chooser then only needs to call WebCalendarSource::make({address}) and keep a WebCalendarSource pointer. For that to compile, the base must declare calendars() and lastFetchStates(), or the callback breaks. Whether it does still needs checking. The callback lives on source->observeChanges and is set up the same way as before. A test should show that adding an address still marks the entry and names it once the first fetch ends.